When the time column is showing in the terminal pane, Copy only puts the bare selected text on the clipboard and drops the times. Users who paste a captured exchange into a report or bug ticket lose the timing they could see on screen. Copy should give each line its time exactly as the column shows it, in whichever timestamp format is chosen. When the column is off, Copy should stay plain text as it is now.

Today PaneEdit::copy passes selectedBytes() through PaneCharacters::toDisplay and sets that on the clipboard. The times live apart, in m_pane.times(), and m_timeTexts formats them for the column, so the copy never sees them. I'll put the logic in a const selectedText() that copy calls, so a test can check it without the clipboard. When m_timestamps is Off or there is no m_timeTexts, it returns what copy gives today. Otherwise I walk the selection from selectionStart to selectionEnd one line at a time. Lines end at "\r\n", searched in m_pane.text() relative to front(). The first line takes its time even when the selection starts partway into it. Each later piece starts where a line starts. A line with no recorded time gets a blank field. I pad every time to LineTimeText::width and add a space, so the columns line up.

For SincePreviousLine I need previousLineTime for the line's start, which is the same call the column probably makes. A final line with no "\r\n" runs to the selection end. The test should select all after two received lines and check the Since Connect output, then the Since Previous output, then the plain output with the column off. That proves copy follows the format that is showing.